When a batch is foreseen, the folder's entries are read again by path and then compared by identity with the folder already held open. If the path is swapped for another folder between the open and the read, the view is dropped, or it shows entries from a different folder. The preview should read the very folder that was opened and checked, whatever its path names later.

Today ListedFolder opens the path and checks that its identity matches the one recorded at listing time. It holds no valid fd when the recorded identity is zero. FolderView then calls readFolder(path, …), which opens the path a second time, and compares the identity it read against folderIdentity(dir.folder()). So there are two opens of the same path. A rename in between makes m_whole false, and the preview loses its whole-folder view even though the held fd is still good. The open-and-compare logic is also repeated in BatchHistory::replay.

I'll move the open-and-compare into a shared openSameFolder(path, identity) in the fs layer. ListedFolder and replay will both use it. For the read, I'll add a readFolder overload that takes the fd and opens it as a DirStream at "." relative to the fd, so the entries come from the held folder with no second path lookup. The path readFolder and the fd readFolder will share a readEntries loop, so skipping "." and "..", the Step::Open/Read failures and the "entries so far are not whole" meaning stay the same. FolderView no longer needs the path. Its m_whole then only reflects whether the read reached the end.

Edge cases: a zero recorded identity still gives an invalid fd. A folder that cannot be read still clears m_types. Tests should pin these down: renaming or replacing the folder after opening still yields the original entries, and an identity mismatch leaves the folder unopened.